Settings can only be changed today by editing the stored ini file or through the UI. I want a way to change one stored setting by naming its ini key and giving a value, for example from a command-line option or a script. Key names should match case-insensitively. Text settings take the value as text. Numeric settings parse it as a number. An unknown key should be reported as not applied, not silently ignored. This makes one-off runs and automated tests possible without touching the user's saved configuration. Saving must keep writing the same keys, values and order as before.

Right now `SaveSettings` defines a local `write` lambda that resolves each key name through `LoadCatalogueString` and writes it with `WriteProfileString`. It then chains ten calls with `&&`, one per setting, converting numeric fields with `std::to_string`. That chain is the only place in this file that lists which `Settings` member goes with which key id. To apply an override by key name, I need that mapping the other way round: from a name to a member. A second hand-written list would soon drift from the one used for saving.

So I'll lift the mapping into a single table at namespace scope. Each entry holds the key id and a pointer-to-member, either to a `std::string` field or to an `int` field, with the unused one left null. `SaveSettings` then loops over the table. It reads the value through whichever pointer is set, converting numbers with `std::to_string` as before. It keeps the same early `return false` and the same `ShowMessage` calls for a missing catalogue string or a failed write. The table lists the fields in the current write order, so the ini output should not change. I prefer this to a map keyed by name because names come from the string catalogue at runtime. The table keeps ids static and resolves names lazily, the same way saving already does.

The override function walks the same table. It resolves each key's name and compares it with the requested key using `strcasecmp`, which needs `<strings.h>`. On a match it assigns the value: `ParseProfileString` for text fields and `ParseProfileInt` for numeric ones. Those helpers are probably what loading already uses, so I still need to confirm their behaviour on odd input. It returns true as soon as it assigns a field. If nothing matches it returns false, so the caller can report the unknown key.

One edge case is a missing catalogue string during override. I skip that entry rather than showing a message, because one lookup failing shouldn't abort the search or pop up a dialog during argument parsing. Empty values go through the parse helpers unchanged. The new function still needs a declaration in the settings header, and whatever parses overrides, probably the command-line handling, needs wiring up and a look.

Tests should pin down several things. Saving writes the same keys and values in the same order as before. An override with mixed-case key names sets a text field and a numeric field correctly and leaves the other fields untouched. An unknown key returns false without changing anything. A non-numeric value for a numeric key follows whatever `ParseProfileInt` does.